The MText entity tests carry their own helper for comparing two 3D points within a tolerance. The text entity tests compare points coordinate by coordinate instead. Both files also include headers they no longer use. The point comparison should live once, in the shared test helpers, so every test compares points the same way.

In the MText test file, a file-local `expectNear(Vec3, Vec3, double)` issues three EXPECT_NEAR checks. The text entity tests need the same thing but spell out six or three EXPECT_NEAR calls for extents and pen positions. I'll move the helper into the shared test header, next to `pushPoint` and `modelSpace`, as an inline function in the kx::test namespace. That header then needs gtest. Each test file pulls it in with `using kx::test::expectNear`, and the MText file drops its local copy, so nothing gets defined twice. The assertions stay exactly as strict as they are now. The tolerance is unchanged, and the three coordinates are still checked separately.

While I'm in these files, I'll trim includes that look unused: unistd.h, cstdlib, filesystem, fstream and sstream in the MText file. I still need to rebuild to confirm nothing depends on them. There is no new behaviour to pin down; the existing tests should pass unchanged.